The stale-socket test fakes leftovers by writing an ordinary empty file at the socket path. That is not what a killed instance actually leaves behind. The test should reproduce a genuinely orphaned socket from a crashed program, so that replacing a stale socket is checked under realistic conditions.

Right now aStaleSocketIsReplaced opens a plain QFile at SingleInstance::defaultSocketPath() for writing, closes it, and then expects a fresh SingleInstance to come up as primary and accept connections. A regular file is not the real stale case. When a running instance is killed outright, it leaves a socket node on disk that nobody is listening on. Code that only deletes regular files, or treats "exists and is a file" as stale, would pass this test and still fail in practice.

So I'll produce the real leftover. I start the program through the existing prepare helper and poll with QLocalSocket until it accepts a connection. Then I SIGKILL it, so it gets no chance to clean up, and wait until it is NotRunning. Before going on, I assert CrashExit and that the path still exists but is not a regular file. That guards the premise of the test. The rest of the test stays as it is. This probably needs the signal and sys/types headers for kill and pid_t, plus QFileInfo, which are still to check.